After the message viewer window is closed, the form still holds on to the displayed message, so it stays allocated and the form keeps pointing at it. Closing the viewer should release that message, leaving the form with no current message and the POP3 session holding no messages.

Today the workflow test in this area shows the viewer with the text and both attachments, sees the progress bar hidden and mode 2, and then expects form->CurrentMsg to still be set. It then checks that this same pointer survives the later "Message is locked" refusal, where LIST 3 and RETR 3 go out and no modal window is allowed to open. So the closed viewer's message outlives the window. The likely cause is that nothing frees the message, or clears CurrentMsg, when the viewer closes. I want the close to hand the message back, so CurrentMsg becomes nullptr and form->pop3.OwnedMessages() reads 0.

The test should pin down both states right after the viewer closes. After the refused RETR, CurrentMsg should still be nullptr. The status text, the hidden progress bar and the disabled mail button, and mode 0 stay as they are. The close handling in the form and the owned-message count in the POP3 class still need a look, so I can make sure nothing reads CurrentMsg after it is released.